Naming across the DNS, HTTP/1, HTTPS resolver and websocket code does not follow the project convention. Some internal helpers are capitalized like exported API, and some types are lowercase like functions. The names should follow one consistent convention so readers can tell the kind and intended scope of each identifier, with behaviour unchanged.

The request builder is declared in the message header as AppendRequest, next to the public ParseMessage. In this file it is called from both queryDatagram and queryStream to encode the question into the buffer. The HTTPS resolver calls it too, and a test checks its exact bytes. Its capitalization makes it look like public API, but it probably only serves the transports, so I'm renaming it to appendRequest. I'm doing it with a plain rename rather than hiding it in an anonymous namespace, because the resolvers live in other translation units and the test calls it directly.

Every call site has to follow: the header declaration, the definition, the UDP and TCP paths here, the HTTPS resolver, and the byte test. Anything else that calls it still needs a search. The same pass capitalizes the types in the other files (ParsedURL, HTTPSResolver, Endpoint, BeastReadStream). Error wrapping, buffer reservation and the 0xFFFF size check stay as they are. The existing exact-bytes test, switched to the new name, is enough to confirm the encoding is unchanged.